When a page's render process dies, for example by crashing or being killed by the system, the embedded web view never reports it. This is true even after the page has finished loading. The user is left looking at a dead, blank area. No "Something went wrong" card appears and no somethingWentWrong notification is sent.

A second problem affects a view that is already showing its failure card when the application quits. The card stays, but pressing Try Again can still build a new page after the kit has ended its pages.

The wanted behaviour is:
- A dead render process shows the failure card and notifies exactly once.
- After quitting, Try Again makes nothing and sends no further notifications.

Right now WebView only goes to its failed state from load outcomes. Nothing listens for QWebEnginePage::renderProcessTerminated. A page that loaded fine and then lost its renderer stays in whatever state it had, so the user sees an empty view with no way to recover. I'll connect that signal in makeWebContent. It should return early when ended_ is set or the status is NormalTerminationStatus, because those are ends, not failures. Otherwise it should set the state to failed. That path leads into showFailure and the single notification. WebViewController needs the same handling: it already has pageHasEnded_ and showFailure(true).

The quitting case comes from how showFailure works today. It disconnects the web view's destroyed signal, calls deleteLater on it, and drops it on the spot. After that, the view no longer takes part in the kit's end of its pages. Probably it is that destroyed connection that marks the view as ended_ when pages are torn down at quit. Once the view is gone early, ended_ never gets set, and a later tryAgain happily calls makeWebContent. So I'll keep the failed view alive but silent while the card is up. I'll disconnect only its page's signals from this, so a second termination or a stray load signal can't notify again. The teardown and deletion move into tryAgain, and tryAgain itself returns immediately when ended_ is set. An alternative would be a separate "quitting" flag checked in tryAgain. But reusing the existing end path means one notion of "ended" instead of two, and the view ends through the same route as any other.

Edge cases:
- A render process terminating during teardown must not count as a failure. The ended_ guard covers that.
- With the page's signals cut in showFailure, a renderer death after a load failure can't produce a second card or notification.
- In tryAgain I disconnect both the page and the web view before deleteLater. Otherwise the destroyed handler would wrongly treat the retry as an end.

The tests should pin both behaviours down. For the render process:
- Serve a titled page and wait for the title.
- Wait for a positive renderProcessPid, then SIGKILL it. This needs csignal.
- Expect an error state, wentWrong to reach exactly 1, and the messagePrimaryAction button to exist.

For quitting:
- Have the route drop the request and wait for the first notification.
- Record the request count, then invoke the application's aboutToQuit directly.
- Check that the retry button is still visible, click it, and flush posted events.
- Assert there is no web view, no new requests to the route, and wentWrong still 1.

The controller's test file gets a matching render-process test that checks isShowingFailure.